The connection tests keep their own "wait until true or give up" helper, timed by a Windows-specific clock. Other tests need the same wait, so it is being copied around. These tests should use one shared wait with no platform clock dependency.

Right now the connection tests define a local Eventually that polls a predicate. It yields between checks and gives up after ten seconds measured with win32::SystemClock().SteadyNanoseconds(). That is the only reason the file includes Win32/Clock.h. The library code it exercises, such as WorkerThread's poll-based waits, is POSIX-flavoured, so the dependency looks out of place. The newer connection behaviour, with owner close notices and generations, will probably need tests that wait for asynchronous results too. Copying this helper again would spread both the duplication and the clock dependency.

I'll swap the include for a shared Waiting.h and bring in testing::Eventually with a using-declaration. That way every existing call site keeps compiling unchanged, which beats renaming the calls. I still need to check that the shared helper takes the same std::function<bool()> form and keeps a comparable deadline, so slow machines don't start failing. kWaitMicroseconds stays as it is. The existing tests should pass unchanged, since a timeout still reports false.